Every text the windows show is named in several places that have to be kept in step by hand. There is a list of kept texts, a table row with the text's key and built-in English, a switch in each window binding kept texts to members, and a separate list of names that covers only the main window's first captions. Adding or moving a text means touching all of these, and some mismatches go unnoticed. I want each text named exactly once, with its key, its English and where it goes, and every row addressable by name. Existing language files must keep working unchanged.

Right now this header holds three parallel lists. The `Text` enum names every text a window keeps. `CaptionTable` is an array of `CaptionRow`, and each row is built either from a control's object name or from a `Text` value through one of two constructors. The `Caption` enum names the table's first twenty rows, up to `m_aMHelpText`, in the order they are applied. Each window then binds its kept texts to members with a switch over `Text`; the main window's `keptText(Text)` is one of these.

The switch catches a `Text` that nobody binds, but nothing ties the three lists to each other. A row can point at the wrong `Text`. `Caption` only lines up with the table if nobody reorders or inserts rows above `m_aMHelpText`, and it names no row after that. `CaptionRow` also needs a placeholder default (`Text::m_aMMessage1`) for control rows, which is noise.

I want a single list that says, for each text, its name, its key, its built-in English and its target. Every other list then comes out of that one. An X-macro, `DIDEZO_CAPTIONS(CONTROL, KEPT)`, fits here better than a constexpr table of member pointers. The kept texts land in fields of the main window's `WindowTexts`, and some of those fields are nested or indexed, such as `dialog.warning` or `columns[fiName]`. Only the windows know that struct, so this header cannot name its members. With the macro, the header expands `KEPT` into a row whose control is null, and the window expands the same list with its own `KEPT` that assigns the field. That way a missing or misspelled field still fails to compile, and the order of rows and of `Caption` can never drift apart. A `CONTROL` row stringizes its name as the object name, so each name has to equal the control's object name exactly. `FrmAbout` stays the window's own name, and it sets the title.

Several details need care. Comments inside the macro body must be block comments, because a line comment would run on past the continuation backslash and swallow the next line. The helper macros get undefined right after use. The commas in the built-in strings sit inside string literals, so they do not split macro arguments, and adjacent literals and `\u00b7` / `\u00a9` pass through unchanged. Keys and English texts must stay byte-for-byte the same so that present language files still match. `CaptionRow` shrinks to key, built-in text and control, with null meaning a kept text. Any reader that tests `control` for null keeps working, but code that reads `row.text` must go. The texts whose English is the merge library's (messages, progress words, checks, verification, recovery) no longer live in `Text`. The windows' own list carries them after these rows, as `DIDEZO_MERGE_CAPTIONS`.

Other code has to change with this. The main window drops its scattered `m_aM…` members and `keptText` in favour of `m_texts`, and its accessors return from there. The join's texts reach the presenter through `JoinView::texts`. Every remaining use of `Text::` or of a `Caption` index needs a look, as does the About window's binding of `aboutVersionLine`.

A test should pin down several things. `Caption` and `CaptionTable` must agree: indexing with `Caption::m_aMHelpText`, `Caption::WindowSources` or `Caption::BtnOK` should yield the expected key. All keys must be distinct. Each control row's name must exist as an object in its window. Kept rows must have a null control. Loading a language file must fill the matching `WindowTexts` fields, for example `window.oneSource` and the column headers, while keys absent from the file fall back to the built-in English.